The WebAccess tests do not yet pin down two things. First, the overall time limit on an exchange should cover a chain of redirects as a whole: a client that follows slow redirects must stop once the whole chain runs past the limit, even if each hop on its own is within it. A short chain must still finish normally. Second, when a request goes to another origin, it should carry exactly one Referer, and no header line should reveal the first URL's page or its code. Without tests for both, either could quietly regress.

Today `AnotherOriginLearnsOnlyTheOriginAsReferer` only checks, with `HasLine`, that the expected Referer line is present. That would still pass if a second Referer or some other header carried the full first URL. I want to count the lines that start with "Referer:" and require exactly one, in every case. In the cross-origin case I also want every header line free of "SECRET" and "/test/set-cookie", which are probably the code and the page path in the first URL. I limit that check to cross-origin because in the same-origin case the full URL is the expected Referer.

`AnExchangeEndsAtItsTimeLimit` sets a 700 ms limit and covers drip-headers and slow. In both, a single response trickles in, so neither says whether the clock restarts on each redirect. The server's slow-redirect route holds each answer for `delay_ms` and then answers 302 while `hops` is above zero, so a client that follows waits (N + 1) × D in all. With `delay_ms=400&hops=1`, each of the two 400 ms answers fits under 700 ms, but together they come to 800 ms. Only a limit counted across the whole chain ends that exchange. A single slow piece could not tell a per-hop timer from a whole-exchange timer, which is why I use redirects.

The counterpart case matters just as much, because the limit must not fire on a short chain. In the closing part with the larger limit, I keep the existing check that the slow fetch completes. I then add `slow-redirect?delay_ms=10&hops=2`, which is three answers. It must return the body "arrived\n" with `kComplete`, which also proves the redirects were actually followed to the end. The client-side handling of the limit across hops still needs a look, to make sure the deadline is carried over and not reset per request.